Playing a card is on a hot path: the referee and the search call partie::poserCarte at every card. Each call takes the card out of a hand and puts it on the table. Both steps go through the general bookkeeping in jeu, which does more than these common cases need. Removing from a hand with no duplicates, and appending to the table, should be cheaper. Behaviour must not change: versions, the mask, the index table, and the order of cards must come out exactly as before.

Today AddCarteSansCle pushes the card and then calls noter(c). removeCarte, in the no-duplicates case, finds the indexed card and calls retirer0. retirer0 bumps version_, erases the pointer with vector::erase, and then, if the table entry pointed at the removed card, clears it and looks for another copy to point at. For a deck where doublonsPossibles_ is false, there is never another copy. So that search is wasted work. The right result is simply to null parIndex_[idx] and clear bit(idx) in masque_. I'll inline that in removeCarte, keeping the ++version_ so that partie's version-based caches still see the change.

For appending to the table, I'll write the effect inline. Bump version_, return early for a negative index, set the mask bit, and fill the index slot only if it is empty. Then a duplicate keeps pointing at the first copy. That matches what parIndex_ already holds when keys repeat, but I still need to check that noter does not do more than this, so the inline form does not drop anything.

For the erase itself, I'll add a private decaler(pos0) that shifts the later pointers down one by one and then pops the back. Hands hold only a few pointers, so I avoid the library's memmove. retirer0 will use it as well, so both paths keep the same order of cards.

Tests should check several things:
- After removeCarte on a no-duplicates hand, the remaining order, masque_, parIndex_ and version() match the old path.
- Removing the first card, a middle card and the last card all work.
- Adding a duplicate with AddCarteSansCle keeps the index on the first copy, and retirer0 then moves it to the copy that remains.
- A card with a negative index still lands in cartes_ and still bumps the version.